When $TMPDIR is unset, every call to TempFolder() re-checks the user's folder under /tmp with system calls. The logger asks for it on every line, so each line pays about as much for the check as for the write itself. Logging should stop paying this per line. A file must still never be opened by path in /tmp unless the folder was just confirmed to be the user's own.

Today, without $TMPDIR, TempFolder() calls OwnFolderIn("/tmp/", "tessarin-<uid>") on every call. That makes the folder 0700 when it is missing and accepts it only when it is a real folder. It is the right check, but it is too costly per log line. I plan to keep the last answer, meaning the verdict, with the time it was found from MonotonicMs(), and reuse it for kVerdictMs (one second). The $TMPDIR branch stays as it is and is not cached. I also want to build the folder name once from geteuid(). An empty verdict is recomputed on every call, so a failure is never held. A monotonic clock that reads earlier than the stored time also forces a recheck. A mutex guards the string and time. The string is allocated and never freed, probably so logging late in shutdown still finds it alive.

A cache alone would let a file be opened in a folder that was swapped out within the last second. So I am adding a `fresh` parameter, defaulting to false in the header, that forces the check at once. The log writer calls TempFolder(true) just before FileOpen. If the answer differs from the folder it built the path from, it drops that line so the next one goes to the new folder. Other callers that open by path probably need the same look. Tests should pin down that repeated calls within the window reuse the verdict, that `fresh` rechecks, and that an empty result is retried.